Closing or replacing a study with typed but uncomputed values over a computed, unsaved study asks a special one-off combined question instead of the ordinary confirmations. This case should ask the same questions as every other close again: first about the typed values, then about the study.

Today AccepteFermetureEtude checks whether a window holds typed input, whether the study needs saving, and whether a save service is available. When all three hold, it asks a single OK/Cancel question built from text 2210 and skips the normal path. Otherwise it chains AccepteAbandonSaisie with the input flag, then AccepteAbandonEtude. The special branch makes this one situation behave differently from every other close, and it rests on its own message number. I am folding the function back into that plain chain, so the user is always asked about the typed input first. Only if they accept does the study confirmation come, with whatever it offers.

The TexteSaisieEtEtudePerdues constant then has no user here and goes. Text 2210 may still be referenced elsewhere, in the text tables or other callers, and I need to check that. The inertia calculator's "+" message for no chosen solid is being dropped at the same time. The test that expected exactly one question for File > Open over a retyped computed law no longer holds and has to go. A replacement test should pin that refusing the input question keeps the study open and asks nothing more. It should also pin that accepting it leads on to the study question.